The per-Gauss-point residual assembly in AddNaturalPointTermsOf is slower than it needs to be. Inside the loop over element nodes, each write into the element vector or the end fluxes forces the compiler to reload every point value for the next row. That matters because this routine runs for every Gauss point of every element. The numerical results must stay exactly the same.

Right now the node loop in AddNaturalPointTermsOf works out the continuity and momentum residuals for node i. It adds them straight into g_ModelControl.ElementVector through the raw pointer r, and for i < 2 it adds the end flux into element->EndFluxes. Those stores go through double pointers. The compiler can't prove they don't alias the doubles it reads: the fields of p, S, Sp, gp->Interpolation.N and gp->dNdx, and probably the ones behind J and P. So after each store it has to assume those values changed and load them again on the next iteration. That aliasing is the cost.

I'd rather not scatter restrict qualifiers or copy every field of p into locals. Both are fragile and noisy. Instead I'll split the loop in two. The first pass computes everything into stack arrays: continuityRows and momentumRows sized MaxElementNodes, plus a two-entry fluxes array zeroed up front. Those are local arrays with no escaping pointers, so they can't alias anything, and the hot loop sees no stores that might alias its inputs. The second pass does the += into r and EndFluxes. Each slot receives the same J-scaled value as before, and the additions happen in the same per-slot order, so the results should match bit for bit. I need n ≤ MaxElementNodes, and I should check that callers guarantee this. The i < 2 guard stays on both passes, so unwritten flux entries are never read. A test should assemble a representative element and compare the element vector and EndFluxes exactly against values recorded before the change.